The tests that exercise the heights record still reach into it by bare word numbers: 0, 24, 48, 73, 74, 76 and 78. A reader has to remember that 76 is the absolute/relative switch and 73 the clearance switch, and the comments count words from one while the code indexes from zero. I want these tests to name each height item by what it means, the way other records already use named offsets, so that they read clearly and are easy to keep in step if the layout changes. Test behaviour must not change.

Across the service-menu, link, retract, procedure, display and end-retract tests, HEI8 is indexed by raw numbers. In this file, the service-menu heights test checks 74 for the toggle stored on leaving, 0 for the clearance height, 76 for the clearance mode and 24 for the clearance point Z. The comments call these "word 77" and "word 25", which counts from one, while the subscripts count from zero. That mismatch is exactly the kind of thing a named offset removes. Elsewhere the code already uses named offsets such as NPT1_HOME and PRM9_TOOL, so that is the obvious pattern to follow. A local alias inside each test file would just scatter the same numbers again.

I will name each item by its role: clearance (0), second plane (24), incremental height (48), retract switch (73), zmin toggle (74), absolute flag (76) and axis (78). The names probably belong next to the HEI8 declaration so every test picks them up. The tricky part is getting each value exactly right. A name that is off by one would quietly point a test at a neighbouring word and could still pass.

I am deliberately leaving some raw accesses alone. Block ranges like the 24..72 loop and the memcmp over hei8 + 24, the expression item at 24 + 23, and the text at HEI8[2] describe spans or sub-fields rather than single items. For those, a bare offset is no clearer than the number. The one-based comments can stay as they are, since the subscript will now carry the meaning. The expected values and behaviour do not change, so the existing assertions are the check: every test should pass unchanged, with each name resolving to the word it replaces.